The 200 Hz control loop costs more CPU than it needs to just to stay awake. Each period it waits for the timer with one system call and then reads it with another, and it keeps a second file descriptor open only so that a stop request can interrupt that wait. The loop should wake once per period with as little kernel work as possible. It must keep its steady schedule and its count of missed periods. Ending the loop up to one period late is acceptable, because the timer keeps running while the loop ticks.

On Linux, the ControlThread constructor creates a non-blocking eventfd called wakeFd_. attachTick refuses to start when that eventfd is missing, and otherwise creates the tick timerfd with TFD_NONBLOCK. Each call to waitForPeriod polls both descriptors, drains wakeFd_ if stop() wrote to it, and only then reads tickFd_ for its expiry count. So every tick costs a poll and a read. The only job of the poll is to let stop() cut the wait short. Everything else the loop needs comes from the timerfd alone: it re-arms from its own schedule, and a single read returns the number of expiries missed.

I plan to drop the eventfd completely and create the timerfd in blocking mode. The thread then sleeps inside read itself, which is one system call per period. Keeping the poll and only trimming the eventfd would still leave two calls. Waiting in poll and then doing a non-blocking read has no advantage over a blocking read here. The cost falls on stop(): it can no longer interrupt the wait. It sets stopping_ and calls quit(), and a ticking loop notices the flag when the current period's read returns. The timer never stops, so that read always returns within one period. A comment in stop() should state this so nobody expects an immediate return.

There are some edge cases in waitForPeriod. A signal can interrupt the read, which then returns -1. That case should still produce 0, as the old poll failure did. I will accept only a full read of eight bytes, not merely a positive result, so a short read cannot pass as a count. The non-Linux branch is left alone: it keeps its own steady schedule. The destructor only needs to close tickFd_. attachTick no longer depends on a second descriptor. The member declaration of wakeFd_, probably in the header, and the now-unused poll and eventfd includes go too. The wake-floor benchmark should measure the same single blocking read so that its figures match the program.

A test should check three things. First, attachTick succeeds and ticks arrive. Second, after the thread is stalled for several periods, waitForPeriod returns an expiry count greater than one. Third, a stop() issued while the loop is ticking makes the thread finish within about one period and does not hang.